The benchmark suite does not yet time several of the faster code paths. In 48-bit colour mode, hue/saturation and sharpening have no AVX2 timings. There is no timing for the tone table when it holds only a brightness adjustment, which the AVX2 and AVX-512 paths now compute instead of looking up. The full frame pipeline is timed in 48-bit mode only on the scalar path, and the SSE2 path is not timed at all, even though low-power CPUs without AVX2 use it. I want all of these timed and reported as ratios against the OpenCV demosaic baseline, so that gains and regressions on each path are visible.

The benchmarks already time the 16-bit tone table (BM_ToneTableBgr16) and its AVX2 variant, whose ratio note says "(scalar reads)". They also time the 8-bit hue/saturation and sharpen stages with AVX2 variants. For the frame pipeline, mode 24 has scalar and AVX2 variants, but mode 48 has only scalar. The kernels have moved on since then. LookupBytes on the AVX2 and AVX-512 paths now does 32 bytes a step with byte shuffles. When a ToneTableRecord is marked brightnessOnly, the AVX2 path computes the brightness from a factor instead of reading the table, and the 16-bit table tests say the same holds for AVX2 and AVX-512 in 16-bit. The SSE2 bodies are also a selectable path now. None of this shows up in the timings.

For the brightness case I want a benchmark that sets up the record exactly the way the pipeline would. I still build the full table with ComposeToneTable16, using a brightness of 10 and 12 significant bits, so the buffer is 4096 entries. Then I set brightnessOnly and brightnessFactor from BrightnessFactor(10). The table has to stay filled because any path that does not compute the brightness, such as the scalar fallback or the tail of a row, still reads it. I also keep BM_ToneTableBgr16 unchanged, so the computed brightness can be compared against a general table on the same image.

The AVX2 variants for BM_HueSaturationBgr16 and BM_SharpenBgr16 can use the existing AVX2_BENCH macro, the same way the 8-bit ones do. The same goes for the new brightness benchmark. I am reusing the macro instead of writing separate functions so that the AVX2 variants are wired the same way as the existing ones. I also relabel the old 16-bit AVX2 tone table note to "(AVX2: scalar reads)". That makes it clear the scalar reads belong to the AVX2 path, while the AVX-512 run uses gathers.

For the frame pipeline I add mode 48 on AVX2, plus modes 24 and 48 on SSE2. Each one sets the vector path with SetVectorPath, runs BenchProcessFrame with the active stages, and then restores VectorPath::kAuto. The restore matters because the path setting is global, and later benchmarks would otherwise run on the forced path. The demosaic path is a separate setting that SetVectorPath does not touch, so in these runs the demosaic stays on whatever it chose automatically. I'll say so in a comment, so the SSE2 figures are read as tone/colour bodies only. The environment-variable route would also move the demosaic down, but in this harness I only want to isolate the tone and colour stages.

There are edge cases on machines without AVX2. The vector-path tests say a path the CPU lacks falls back to the next narrower one, so forcing AVX2 there probably just measures SSE2. AVX2_BENCH probably takes care of registration for the stage benchmarks, but I should check how it behaves on such a CPU. Every new benchmark also needs an entry in the RatioReporter table. The 16-bit stage benchmarks and mode-48 frames are compared against BM_OpenCvBayerToBgr16, and mode-24 frames against BM_OpenCvBayerToBgr8. Without those entries the ratios never print.

Correctness belongs in the tests, not here. The tests should confirm that every path equals scalar with the brightness-only record in place, for both 8-bit and 16-bit, including out-of-range samples and the short tails below 32 bytes. For this file, what I need to verify is that the benchmarks register and run, that each new ratio line appears against the right baseline, and that the vector path is back to automatic afterwards.